The add-subject and modify-subject dialogs each repeat the same setup: the object name, the window title, the fixed size, and the wiring of OK and Cancel so that OK runs the save under the error guard and Cancel rejects the dialog. The shared row builder hands both buttons back to each dialog, and each dialog then connects them again the same way. I want that shared behaviour defined once, so the two dialogs cannot drift apart in how they save, report errors or cancel. What stays in each dialog should be only what differs between them.

Today BuildSubjectDialogRows lays out the code label, the name and note editors, and the BitBtn1/BitBtn2 buttons at a given buttons_top. It returns them in SubjectDialogRows. Each dialog constructor first sets its own object name, title and fixed size, then calls a private BuildControls. BuildControls connects save_button's clicked signal to a lambda that calls RunGuarded(messages_, this, Save), and connects cancel_button to reject. Those two connects are word for word the same in AddSubjectDialog and ModifySubjectDialog, except for the class named in the reject pointer. Only the form name, caption, dimensions and button top differ, and those are plain data.

So I'll replace the builder with SetUpSubjectDialog. It takes a small look struct (form name, caption, width, height, buttons_top), the MessageService, and a save callback. It applies the name, title and size, builds the rows, and wires both buttons itself. Passing std::function<void()> keeps the helper free of either dialog's type. The lambda captures the dialog and the message service by reference, which is fine: the connection uses &dialog as its context, so it goes away with the dialog, and MessageService is a member reference that probably outlives it. Once the buttons are wired inside the helper, nothing outside needs them, so they can leave SubjectDialogRows. That lets both dialogs drop their QPushButton, error_guard and, in the modify dialog, named_widgets includes, and remove BuildControls from their headers.

The look fields are UTF-8 C strings, so fromUtf8 keeps the Chinese captions intact. I have to make sure the header's struct field order matches the brace initialisers {"TForm5", "修改科目", kWidth, kHeight, kButtonsTop}. A test should check that each dialog still gets its old object name, title and fixed size. It should also check that clicking OK runs Save under the guard, so a thrown database error shows as a message, and that Cancel rejects the dialog.